HareketIndirmeIsi::Baslat has grown into one long function that does everything in one body. It builds the channel settings template and reads the terminal list. It takes up journals left pending by an earlier run, sets up a channel for each ticked and displayed terminal through a large inline lambda, and starts the launcher thread. That makes it hard to read, review and change one step without tripping over the others. I want Baslat broken into clearly named steps, each readable on its own. Behaviour must stay exactly as it is now: the same database updates, the same order of terminals and channels, and the same errors.

Today Baslat sets m_dosyaModu and m_hafizaBosalt. It then fills a KanalAyarlari template from the member widths and the backup flags and dates. It asks Tdatalar::CihazListesi for the terminals and throws std::runtime_error if an error string comes back. Next it collects pending journals into m_liste together with m_gunceHatalari, and resets SiraNo to -1 for every terminal. It defines a lambda, ekle, that builds a CihazIsKaydi, normalises port and baud by connection type, writes TransferDurum and SiraNo, and creates a THareketKanal. Two loops then fill m_sirali (kinds 4 and 6) and m_paralel, with kind 1 only when SdkSurumuYeterli allows. If no channels exist it returns; otherwise it spawns m_baslatici. Nothing here is wrong. It is simply long, and the lambda captures everything by reference, which hides which state each part touches.

My plan is to pull each stage into a private member named after what it does. kanalSablonu is const and returns the template. bekleyenGunceleriAl takes the terminal list and the template and does the journal recovery, so the comment about journals cut short or damaged moves onto it. kanallariKur does the SiraNo reset and the two ordering loops. kanalEkle replaces the lambda, taking Tdatalar, the terminal record and the template explicitly. kanallariBaslat holds the thread start. Baslat keeps the CihazListesi call and its throw, so the error path stays where callers expect it. The early return becomes an `if (!m_kanallar.empty())` guard around kanallariBaslat.

I could leave ekle as a lambda and extract only the larger blocks, but then kanallariKur would have to define it inside itself. A named member makes the dependencies of each channel visible: the database, the terminal and the template. It also reads better beside the header's list of steps. I considered passing the template by value, but a const reference is enough, since kanalEkle copies it before setting Sifre and Gunce.

Order is the main thing to keep. The sequence number comes from m_liste.size(), and pending-journal slots are pushed onto m_liste first. So bekleyenGunceleriAl must still run before kanallariKur, or the sequence numbers written to cihaz_liste would shift. Within kanallariKur the sequential loop must still come before the parallel one. kanalEkle must keep pushing m_gosterilen in step with m_liste. The template must be built before the terminal list is read, though nothing depends on that beyond keeping to the old order. A thrown list error still leaves m_dosyaModu and m_hafizaBosalt set, exactly as before.

In the header, CihazKaydi needs a forward declaration because the new signatures take QList<CihazKaydi> by reference. I group the declarations under a comment saying they are the steps of Baslat, in order. The journal code and the recovery class are being broken up the same way, so this fits that wider tidy-up.

A test should pin down the observable outcome for a fixed terminal list with some pending journals. It should check the SiraNo and TransferDurum values written per terminal and the contents and order of m_sirali and m_paralel. It should check that kind 1 is skipped when the SDK check fails. It should check that no thread starts when no terminal qualifies, and that a CihazListesi error still throws before anything is written.